Exporting a journal, saving a device data file or configuration, or writing an oscillogram from the command line can write over the working database, or over the SQLite file named by --database, if the target path happens to point at it. That silently destroys the data. Every action's output should refuse such a target.

Today the CLI header declares helpers that open the working database from --data-dir (or the application directory) and --database. There is no single place that says which files an action's output must leave alone. The data-file save only checks its target against the database it opened, db.filePath(). Export passes nothing of the kind to exportJournalToFile. So the working database, or a --database file that a given action never opens, is not guarded. I am declaring workingDatabaseFiles(const CliOptions &) here, returning the ProtectedFiles type from common/atomic_file.h. That is why the include goes in. It always lists the working database path for the data dir. It adds the --database path only when that URL parses and is not a server, since a server has no file to protect.

One helper is better than each action building its own list, because every action then protects the same files. The data-file save then widens this set with the database it opened. Export and the other writers take it as an extra argument. Tests should show that an export or save to the working database path, or to the --database file, fails with a file error and leaves the file untouched. They should also show that a server --database adds nothing, and that an unparsable --database adds nothing.